Exporting a large project to QDPX spends work it does not need to. The GUID of each free-text code (elements, relations, periods) is made again for every interview that uses the value, while the project-wide gathering of those values is kept separately. Every stored created and edited time is also decoded into a full string before it is parsed. I want the export to do less per row and per value, and the file to stay exactly as it is now. Times that are stored oddly, such as with blanks around them or as non-ASCII text, must still be read as they are today.

Today `read_selection` does two jobs. It builds the `SelectionRow`, and it puts each element, relation and period into the `QSet`s of a `ProjectValues`, taking the newest edit time along the way. Separately, `write_source` keeps its own three `QHash<QString, Guid>` maps and a `code_of` lambda, so each interview works out `ids.of(group, value)` once for every value it meets. The project-wide sets hold only the strings. Those sets are merged with `unite` after the parallel map, sorted, and put on the code book's groups. Evocations that belong to no listed interview go through `read_selection` only to feed that `ProjectValues`.

That means the value-to-GUID lookup and the value gathering are two parallel structures that track the same thing. I want one structure. `ProjectValues` will hold `QHash<QString, Guid>` per group, and it gets a `codes` method. For a row, `codes` looks up or makes the GUID of each free-text value, in the row's order (elements first, then relation, then period, with empty ones skipped), and calls a visitor with each one. `write_source` passes a visitor that emits the coding. The loop for orphan evocations passes a visitor that does nothing, so those values still reach the code book. `read_selection` becomes a pure reader, and the callers call `take_newer` themselves. Merging uses `QHash::insert` of the other map. This is harmless when keys repeat, because `ids.of` is deterministic and the same value always gives the same GUID. `sorted` then takes the hash's keys as a `QStringList` rather than a set. The group names the codes are made under move into a small `FreeTextGroups` struct. `SourceContext` and `codes` share it, and it replaces the three loose strings. Whether the code book's own writing could reuse these GUIDs rather than recompute them still needs a look.

Each worker thread fills only its own part's `values`, and `add` runs after `blockingMap`, so the threads share nothing here. The `ids` that `codes` uses inside `write_source` is the one that function already used for `code_of`. The orphan loop uses the `ids` in `export_project`.

The second cost is `StoredSelection::time`. It calls `text(t)`, which builds a `QString` from the stored bytes, and then parses that string. A valid timestamp is pure ASCII, so I will read the same byte range as a `QLatin1StringView` through a new `Timestamp::from_text(QLatin1StringView)` overload. The parser becomes a template over the view type, so both overloads share one implementation. The tricky part is the cases where the two readings could differ. `QStringView::trimmed` strips Unicode whitespace. A Latin-1 view of UTF-8 bytes for something like a no-break space would not be trimmed, and the fast path would reject the value. So if the Latin-1 parse fails, I fall back to `Timestamp::from_text(text(t))`. Nothing that parsed before stops parsing. Truly bad values pay for two attempts, but those are rare.

The byte offset math in `time` has to match `text`: it starts at 0 for the first text and otherwise at `ends[t-1]`, and its length is `ends[t] - from`. I am repeating it rather than adding a helper for now. The `is_null` check stays first.

For tests, the timestamp round-trip should run every case through both overloads and expect the same answer. It should cover surrounding blanks and a `T` separator, a date like February 30 that does not exist, and seven fractional digits, which must be rejected. On the export side, the existing stable-GUID test plus a check that GUIDs are RFC 4122 version 5 of "kind/key" pin down that moving the hashing did not change any identifier. I will also check that a value used by an orphan evocation still appears in the code book.